The exactly-once test for the inbox kills a poll at every step and restarts it, but only ever from a freshly made data folder. In real use an earlier poll leaves an empty claim folder behind for the next poll to take over, and the killed-and-restarted case is never tried in that situation. Cover it too: with and without such a leftover folder, every operation must still be recorded once and every file archived once. Afterwards at most one empty claim folder may remain, so claim folders don't pile up from poll to poll.

Right now the test builds a fresh data folder, drops six inbox files in and makes them old. It kills `poll_inbox` at step 1, 2, 3 and so on until a poll finishes without being killed. After each kill it restarts with up to three polls, starting either in the same second (`now`) or a later one (`now + 3`). Then it checks the recorded events, the saved state, the processed and rejected archives, the reason files, and the leftover claim area. That last check walks `inbox / "claimed"` recursively and only requires every entry to be an empty directory. It doesn't care how many there are.

That misses the usual steady state. A normal poll leaves an empty claim folder named after its time for the next poll to reuse. So the first poll after a restart usually finds one already there, and the test never starts from that state. If the poll code treated that folder badly, the loop would not catch it. For example, it might ignore it and create a second one, mix up the leftover folder with one holding half-processed claims from the killed poll, or fail to take it over in the same second. The weak final check also lets folders build up: several empty claim folders would pass.

I'll add an outer loop over `earlier_poll`. When it is true, I create `inbox / "claimed" / std::to_string(now - 3)` before writing the inbox files. That stands for an earlier poll three seconds before the one that gets killed. I'd rather widen the existing kill loop than write a separate test. The point is to run the very same every-step kill schedule and the same end checks from the second starting state, and keeping one body means the two can't drift apart. The scoped trace gets a suffix so a failure says which variant it was.

The final claim check gets stricter. I'll walk only the top level of `claimed` with `directory_iterator`, require each entry to be an empty directory, count them, and expect at most one. A recursive walk is no longer needed. Any nested entry would make its parent non-empty, and that check already fails on it. The comment changes to "at most one empty claim folder". Everything else in the checks stays as it is: the expected processed and rejected lists, the reason-file handling when the kill falls before the reason is written, and the exact text for `c.reason.txt`.

Some edge cases matter. With `again == now`, the restarted poll runs in the same second the killed poll used, and the leftover folder from `now - 3` is older than both. The poll has to pick up whatever the killed poll claimed and still end with a single folder. When the kill lands before anything is claimed, the earlier folder may be the only one there. The test then depends on the poll taking it over, not adding a new folder next to it. The poll code probably needs to adopt or clean up an older empty claim folder rather than always making one per second. I still need to check how `poll_inbox` picks its claim folder and whether it removes older empty ones. If it doesn't, that code has to change along with this test.

What the test pins down is this. From either starting state, and for a kill at any step, the restart records each operation exactly once. The saved state matches the session, each file is archived once with its text unchanged, and at most one empty claim folder is left.